Moving the personal data folder to a new place can give wrong or harmful results in two cases. If the database engine cannot be loaded, the learner is told the study database is damaged and unreadable, though nothing was learned about the file. The message should only say the file could not be copied. Also, a journal file left at the destination with no database beside it stays next to the newly copied database. It could then be played back onto that copy and damage it. It should be gone once the copy is made.

Today copyTreeFile copies anything that is not a study database with copyFileOver. A study database that would replace an existing file goes through copyStudyDatabase, which checks it first. Otherwise the database is copied with plain copyFileOver, followed by its side files from databaseSideFiles. When a copy fails, copyFolderTree records the path and sets failedCheck from the error code alone. The caller probably uses that flag to choose the "壊れていて読めない" message. So any failure that maps to a failed check is reported as damage, including the case where the engine could not be loaded and no check ran at all. That tells the learner something false about their file.

I want the flag to mean that a check actually ran and found the file damaged. I will replace it with an unreadable flag computed by unreadableStudyDatabase, which gets both the error and the source path so it can decide from more than the code. I could instead special-case the engine-missing error at the message site. But that spreads the knowledge of what counts as damage. Keeping it where the tree copy records its failure keeps the callers simple. The sign-in path has the same problem with a working copy that cannot be checked, and its message must not mention "壊れて" either.

For the stale journal: when no database exists at the target, the plain copy puts the new file next to whatever journal is already there. That journal belongs to no file there, and replayed onto the new copy it would damage it. I will copy with platform::copyDatabaseVerified instead, which probably clears a leftover journal at the target before copying. The source's own side files are still copied afterwards, so a real journal still travels with its database. I need to confirm that copyDatabaseVerified behaves sensibly when the engine is missing.

The damaged-database test becomes a loop of cases under SCOPED_TRACE, and the engine-missing case runs second. It points engine/sqlcipher_library at a missing path and calls DbEngine::resetForTests. Both cases must give CopyFailed, leave the destination file byte-for-byte unchanged, keep the allocation at the source, and show their exact message. The engine case's message is just "…をコピーできませんでした。". A separate test puts only "LexaDB000.mdb-journal" at the destination. It expects Relocated, the destination database reading "database", and no journal file left.